The voxel is being shrunk to 8 bytes, so the owning-atom index fits only in a narrow bit-field. If a range of atoms runs past what that field can hold, filling the grid would quietly wrap the indices and corrupt ownership. Grid fills over such a range should fail cleanly with a message, before any atom is read, and leave the existing grid untouched.

The atom field of Voxel becomes a 27-bit signed bit-field. It must keep -1 for "no atom", so the largest index it holds is Voxel::maxAtom, (1 << 26) - 1. The fill paths, fillAtomsWith (used by fillAtoms and fillAllAtoms) and fillSolidAtoms, allocate the grid if none exists and then stamp every atom from first to last. Nothing checks last against that limit. An index past it would be truncated into someone else's number. I put the check in one static helper, voxelAtomsFit(last): true when last <= maxAtom, otherwise it prints a message and returns false. Each fill entry calls it before allocating or stamping anything, so an oversized range never reads the atoms and never changes the grid. Checking inside the stamp loop would be too late, because stamping clears the grid as it goes.

The header comments need to say these fills return false when the range does not fit. setupWeightedSeeds should refuse the same way, and that still needs a look. The test should show that the helper accepts maxAtom and rejects maxAtom + 1. After a good fill, it should show that all three fills and setupWeightedSeeds fail on the oversized range, that the grid pointer and voxel contents stay the same, and that the message text appears.